Table rows can't be swiped to delete. The car list screen needs to offer swipe-to-delete. When a row is swiped, a delete confirmation button should appear at the row's right edge, and the row's content should slide left to make room for it. The button shows the data source's title and uses the usual red delete style. Confirming should let the screen drop the row. Without this, users have no way to remove entries from those lists in the ported UI.

Right now `TableViewCell::layoutSubviews` always places the content view at x 0. Its width is the bounds minus `kAccessoryWidth` when an accessory or accessory view exists, and the accessory view is pinned at the right margin. There is nothing that can hold a delete button, and nothing that shifts the content.

I'll give the cell a `deleteButton_`. A show method builds a custom `Button` with white title text on an RGB (255, 59, 48) background. The button is as wide as the measured title, rounded up with `std::ceil`, plus `kMargin` on each side, and as tall as the cell. A hide method removes it. Both methods re-run layout. Layout reads the button's current width as the slide distance and moves the content frame to x equal to minus that distance. It pins the button at b.width minus the slide. Storing the width in the button's own frame means I don't need a separate offset field. Showing the button first hides any existing one, so a second swipe replaces it instead of stacking. Hide is a no-op when no button is shown.

The cell doesn't wire up the button's action. The table attaches it and calls the data source's `commitEditingStyle`. That table code, plus the `canEditRowAtIndexPath`, editing-style and title hooks, still need work on the table side. The header includes `Button.h` for the member. Tests should check three things: the content shifts left by exactly the button width, the button sits flush right at full height, and hiding restores x 0. They should also check that committing a delete removes the row and reloads the table.